The dev captures cover mud, crowds, the golem, the HUD and more, but nothing exercises the two weapons. Nothing stages the meteor: its warning ring, entry, fall, cloud, the cavity it leaves and a kill. Nothing stages the spike either: the blade's full run and a short one cut off by the arena's edge. I want two new captures, run as --capture-meteor and --capture-spike. They should report their figures and keep their promises like the others, at 60 Hz and also at 30 and 144 Hz. That way regressions in weapon timing and reach show up in tests.

Today the stage's script has one way in: DevStageWalk. It checks the event capacity, sets overflow and returns if the script is full. Otherwise it writes a press of a slot's bound key at stage.nextInput for a duration converted from seconds. That is enough for the existing captures, which only walk the player around. A weapon capture needs more. It has to fire an ability key, possibly at a chosen later frame, and perhaps queue other kinds of event. With only DevStageWalk, each new stage file would poke stage.events directly and repeat the capacity check.

So I'm splitting the primitive into a general DevStageEvent. It does the capacity and overflow handling, returns false when the script is full, and clamps the event's frame so it is never earlier than stage.nextInput. An event scheduled into the past would never be read. DevStagePress wraps it for a key held a number of frames, raising a zero or negative frame count to 1 so a press always lasts at least a frame. DevStageWalk then becomes a thin call to DevStagePress at nextInput, with the same key lookup as before. Returning bool rather than void lets the new ability stages notice a full script. The capacity constant goes from 96 to 256, since weapon scripts will probably queue many more presses than walks do.

The meteor stage needs a body standing where the blow lands, and the spike needs one near the arena's edge. DevStageShiftScene and DevStageTurnScene move everything at once. I'm adding DevStageMoveSlot to move a single slot. It bounds-checks the index against pool.count and MUD_CAPACITY and offsets only x and z. It shifts position, from, to, spawnPoint, previousPosition and endPosition together, so the body's path isn't torn from its place. It then corrects position.y by the terrain height difference, as DevStageTurnScene does. touchdown is offset only when it is non-zero in x or z, since a zeroed touchdown probably means "none" and must stay that way.

Beyond this file, the kind enum gains DEV_STAGE_METEOR and DEV_STAGE_SPIKE before the count. STAGE_NAMES gets "capture-meteor" and "capture-spike" in the same order, and Dispatch routes both kinds to new functions declared in a dev_stage_ability header. The behaviour of each capture lives in that new file.

The tests should add both kinds to the parameterised promise suite. They should also run both at 30 and 144 Hz, expecting at least one promise and none broken, because the weapon figures are times and distances on the game clock. The name round-trip test used "--capture-meteor" as its unknown name, which would now resolve. It needs a name that stays unknown, such as "--capture-nothing".